Writing a large batch of edited rows back to the database is slower than it should be. For every bound value, even a plain whole number or the same date as the last one, the code makes an out-of-line conversion call. The batch update path needs cheaper per-value binding, with the same results.

Today toCellView is a full out-of-line function in this file. Every call goes through a switch on the variant type, even when the value is a vbLong or a date whose stored text is already in the BindRoom. kStoredDateLength is a private constant in this file's anonymous namespace. I want the header to offer an inline fast path. It handles vbLong as an Integer view and a vbDate whose raw bits match the room's cached serial, with room.filled set, as a Text view over room.date. Everything else falls through to the existing switch, which I rename to toCellViewSlow. The constant moves to the header next to BindRoom, so the inline code can size the view and this file still uses it in writeStoredDate and the static_assert.

I compare the dates by bit pattern, not with ==, so a cached value matches only when it is exactly the same double. The slow path still has to set filled and serialBits when it writes a date. I should check that it does, because otherwise the fast path never fires. A test should bind a long, a repeated date, a different date, and NaN or -0.0 dates, and check that each view matches what the slow path gives.